On devices whose written samples can be replaced until shortly before they play, a Pause or key edge is written again from a fixed margin ahead of playing. Some devices, sound servers in particular, have already taken samples further ahead into their own buffer and will not give them back. On those devices the fall or rise lands in samples that will never be heard, so the edge comes late or with a click. The stream should learn how far ahead the device has taken samples and never rewrite before that point. Its wake-ups should also match what is actually written.

Today, when `rewrites()` holds, `update()` settles the stream at `playing + *rewriteMargin_ * sampleRate()` and treats that as the floor from which changed samples are written again. This assumes the device keeps every sample past the margin replaceable. A device that reports its own buffer has already taken samples it will not give back. When that buffer reaches past the margin, a rewrite from the margin changes samples the device ignores. The fall then starts late, or only part of its ramp is heard.

I want a setter on the audio thread, `takenAhead(seconds)`, that records how far ahead of playing the device says it has taken samples. `update()` will settle at the larger of that value and the margin. Using the maximum means the common case, where the device's buffer lies within the margin, behaves exactly as before. The new setting only pushes the rewrite point further out. I keep it as a plain double on the audio thread, because the audio thread both sets it and reads it. The user-interface thread never needs it. Adjusting `rewriteMargin` from the setting would not help, because the buffer a server reports can change while the program runs.

The wake logic needs another look alongside this. `writtenEnd_` currently holds `position()`, and it is published both after `take()` and in `render()`. The user-interface thread compares an edge against it to decide whether to wake the audio thread. Because of that, `wakeBefore` has to cover the longest gap between two requests plus half a ramp, since the device may write past the edge in the meantime. That over-wakes. A simpler rule: in `update()`, publish the end the current request will reach, `position() + frames`. Edges handed over after `take()` miss exactly those samples, so an edge whose ramp begins before that end, or less than `wakeBefore` after it, must wake the thread. `publishWrittenEnd` gets the end as a parameter. The call in `render()` goes, probably because once the request is written, the published end is already right. `wakeBefore` then shrinks to half a ramp plus a little slack, and the test settings change to match. The comments on `Settings` and on the class must say the same.

There are edge cases to keep in mind. A `takenAhead` of zero, the default, leaves behaviour unchanged. A value smaller than the margin must also change nothing. On devices without rewriting, the value is simply ignored. I still need to check whether the floor passed to `planner_.observeLookahead` ought to reflect the larger lookahead. With this change it does, through `settled()`, which seems right.

The cut test should become table-driven with two cases. The first case has the device's taken amount within the margin, so the fall begins at the margin. The second has it beyond the margin, so the fall begins at the taken amount. For each case, the test checks that the fall's middle sits half a ramp after its start, measured from the sample playing at the cut. It also checks that the single rewrite begins within a few samples of where the fall starts. First, it checks that exactly one hurry happens with the smaller `wakeBefore`.